The live oscilloscope does not draw its traces properly over the grid. The trace layer is combined with the grid by a bitwise OR, so the result is only correct on a black background. With any other background colour, or where a trace crosses a grid line, the colours mix into something neither the user nor the configured palette chose. The live view also repaints on every recorder tick, which can be as often as every 10 ms. That costs far more than the screen needs. Traces should show in their true colours over the grid, and live repaints should be capped at a reasonable rate.

Today `DrawGrid` makes `plot_` an opaque RGB32 image and fills it with the background colour, the same as `grid_`. `ComposeInto` then draws the plot over the grid with `RasterOp_SourceOrDestination`. That only works when the background is black: OR-ing black into the grid leaves the grid untouched. With a non-black background, OR-ing the plot's background into the grid changes the grid lines. A trace pixel OR-ed with a grid line also gives a blend that is neither colour. `DrawLive` has the same assumption built in, because it clears the new strip by painting the background colour.

The clean fix is to make the plot a real overlay. I'll make `plot_` `Format_ARGB32_Premultiplied`, fill it with `Qt::transparent`, and draw it with normal source-over composition so only pixels that were actually drawn cover the grid. Clearing the incoming strip in `DrawLive` then needs `CompositionMode_Source`. Under source-over, filling with transparent does nothing and old trace pixels would stay. I switch back to source-over before drawing the segments, so antialiased or overlapping strokes still blend as expected. The local `background` in `DrawLive` is no longer needed. The paused path draws `paused_` alone, so it does not change.

The second problem is repaint cost. Each live step calls `update` on the plot rectangle. I'll route that through a `RequestRepaint` helper. It ORs the area into `pendingRepaint_` and starts a single `repaintTimer_` if one isn't already running. The delay is `kRepaintMs` (40) minus the time since the last paint, measured by `sinceRepaint_`, which `paintEvent` restarts. Before the first paint that timer is invalid, so I treat it as a full interval elapsed and the delay becomes 0. While the timer is pending, later ticks only grow the pending region, so several scroll steps go to the screen in one paint.

The header needs `QTimer`, `QElapsedTimer`, the constant, the three members and the method declaration. The constructor still has to be set up so the timer is single-shot and its timeout calls `update(pendingRepaint_)` and then clears the region. If that wiring is missing, the live traces never reach the screen, so I'll check it carefully. Any place that reads `PlotImage()` and assumes opaque pixels also needs a look.

In the GUI test, the check that nothing is drawn outside the plot currently expects black pixels above and below the plot area. With a transparent plot the right assertion is that the alpha there is 0, which says "no trace" directly instead of depending on the background colour. A useful extra test would compose with a non-black background and check that grid-line pixels keep the grid colour and trace pixels keep the trace colour. That is exactly the case the OR got wrong.